Plugin bundles whose name or folder name is not valid UTF-8 cannot be revealed in the desktop file manager. Their decoded text points at a different entry, so the wrong file could be shown. Revealing should select the real entry on disk. When no file manager answers, the bundle's own folder should open instead.

Today the header only declares showItems, which takes QStrings. It builds each URI with QUrl::fromLocalFile and, when nothing answers, opens the first path's folder through the workspace. A path's text, decoded from bytes that are not UTF-8, names a decoy, so revealing by text is wrong. The caller in revealInFinder is moving to bytes through diskBytes, so on non-macOS I override showEntries taking QList<QByteArray>. When a name round-trips through QFile::decodeName and encodeName, I keep the fromLocalFile URI, because its escaping of "#" and "%" still matters. Otherwise I percent-encode the raw bytes, keeping "/". Both entry points feed a private show(uris, firstFolder) that holds the fallback logic.

The folder is passed as bytes, taken up to the last slash, or "/". If the folder itself does not round-trip, the workspace gets no text to open it by, and the unshown callback is told instead. A test should pin three cases: the percent-encoded URI with the folder opened, a UTF-8 name with "#" encoded as fromLocalFile would encode it, and a non-UTF-8 folder that reports unshown.